The model-check test builds its table of cases by brace-initializing the unit identity type directly from literals. That ties the test to the type's exact layout and construction rules. The test should keep checking model numbers, names and choices for every case, without depending on how that type is constructed.

Right now each row in the NumbersNamesAndChoices table holds a UnitIdentity, brace-initialized from a model number, a table number and a version string literal. The call to CheckUnitModel passes that field straight through. This only works while UnitIdentity stays a plain aggregate that accepts those three literals in that order. The identity type is probably being reshaped elsewhere, so putting it inside a table of literals is fragile. If it becomes non-aggregate, or holds a view into its version text, the table may stop compiling or may hold a reference it shouldn't.

My plan is to give the test its own small struct of plain values: an int model number, an int table and a const char* version. The rows stay plain literals. I build the UnitIdentity only at the point of the call, from those three fields, so the construction exists in one place. I prefer this to rewriting every row with explicit constructor calls because it keeps the table readable. The rows themselves and the expected results stay the same, including the "no names" case with an empty list. The test still checks every CheckUnitModel result against its expected value, using both the chooser that returns the second name and the one that returns nothing.